The box simulator (vespanode-box) needs a --trace option, matching the CLI's, that writes every message to a file. It must refuse with exit code 2 when the trace path cannot be written: a folder, or the same file as --save-flash. In that case it must leave no flash image behind.

The box already rejects an unknown --fault or a --hardware-module identity that is too long, and exits 2 for both. --trace adds another argument that can be wrong before any session starts. If the path is a directory, the box cannot open it for writing. If it names the same file as --save-flash, the trace and the saved image would overwrite each other. I want both checked while the arguments are parsed and reported as a usage error, exit 2, the same as the other refusals. They should not surface later as a failure partway through a run.

The existing refusal test is the place to pin this down, and I'll rename it to cover the trace case. It does not use a ScratchFolder yet. Passing the folder itself as --trace must exit 2. Passing one file as both --save-flash and --trace must also exit 2, and that file must still not exist afterward. That last check shows the refusal happens before anything is written, so the save step probably needs to run after the trace checks.